The test for pressing "Invia FAX" while the appliance is away and its pages hang does not reproduce the situation it describes. It fires the watch's retry by hand from inside the stubbed call and counts stub calls, so no real wait on a real, unanswering page ever happens. A retry that falls due inside the press's real wait is never tested. The test should instead drive a real wait against a local page that never answers, with the watch's retry falling due during that wait. It should show that the appliance is asked only once, while still checking the "checking" signals and the single box.

Right now pressAsksTheApplianceOnce gives the ApplianceWatch a test::ManualTimer and replaces the onAttiva handler twice. On the press it calls minute.fire() directly inside the handler and then posts ApplianceOffline. It then expects two "Attiva" entries in m_control->methods() and asserts that the timer is still active. Firing the timer synchronously from inside the handler is not how the bug would show up. In real use the press waits on an HTTP page that hangs, and the watch's timer comes due while that wait spins. The synchronous fire never goes through a real wait, so the test could pass even if the real re-entrancy path started a second request.

I want the test to use a real wait instead. I'll add a PageServer that records requested paths into a QStringList and mark "/" as silent so it never answers. The watch gets a 1 ms retry through setRetryMs, so its retry is certain to come due during the press's wait. The onAttiva handler records isChecking() as before. It then does a real httpGet against the server's port with a 300 ms limit, and posts ApplianceOffline only when that get fails, which it will because the page is silent. I set the handler before watch.activate(), so the activation's own attempt also goes through the server. I clear `asked` just before send(), so the count covers only the press and whatever the retry does during it.

The assertion then becomes that the server was asked exactly once. If the retry started its own wait inside the press's wait, a second request would reach the server. The checks on checkingAppliance (true, then false), on checkingInTheWait, and on the single ApplianceAway box stay the same. I'm dropping the final check that the next retry is a minute away. With a 1 ms retry the timer may already be due again, so asserting it is active says nothing useful. Whether the watch reschedules correctly after a press probably needs its own test; I should check that before relying on this one.

The test file needs the HttpGet and PageServer headers. I also need to confirm that ApplianceWatch really offers setRetryMs, and that httpGet waits in a way that lets the watch's timer fire. Otherwise the test proves nothing.